The check that decides whether a key press types a character into an edit currently lives in one file and is private to it. Other pages with edits need the same rule. Tab, Backtab and Delete can carry a control character on some systems, and no edit's key filter should see those keys. Every page should use one shared definition of this rule.

Today IsTypedCharacter is a free helper in another source file, next to SetEditTextColor and StrippedCaption. It returns false when the event has no text. It also returns false for Qt::Key_Tab, Key_Backtab and Key_Delete, whose events can carry a control character. Any other key with text counts as typed. Because the helper is file-local, another page that filters edit input would have to copy it, and copies tend to drift apart. TPageFrame is the common base of the pages and already holds protected static helpers such as SetResultColor and ResetLabelColor. So I am moving the function there as a protected static, with the same logic and its comment carried into the header.

The header only needs a forward declaration of QKeyEvent. The source file includes QKeyEvent. The old free function goes away, so its callers probably still need a look. They must now reach it as a TPageFrame member, which only works from within a page class. A test should check that an empty text, Tab, Backtab and Delete give false, and that a printable key gives true.